The test support helpers for the main window still call the window's own methods for library state, building the tree, root nodes, filling the play list and the current index. The window no longer offers these directly. Its library, play list, playback and desktop parts now each answer for their own share. The helpers need to reach the same behaviour through those parts so the app tests compile and run again. The helpers must keep their meaning: wait until folder scans and fills finish, and open a folder into the list without playing it.

Today these helpers work through methods on TMainForm itself. WaitForLibrary polls form.LibraryBusy(). RecordStarts records form.CurrentIndex() each time the player turns to playing. The fixture builds the tree with form->BuildTree() and finds folders under form.RootNodes(). FillFrom lists the selected folder with form.FillPlayList(false). The window has been split up, so these calls have to go through the new parts. Busy state now comes from form.LibraryJobs().Busy(). The tree and its roots come from form.Library(). The current index comes from form.PlayList().

Filling the list is the one that needs thought. The old FillPlayList(false) probably took the selected folder and the send mode from the window. Now TPlayList::Fill wants the folder, the recursive flag and the send mode passed in. That gives three accessors to chain, and other test files, the large-library test among them, need the same "fill what is selected, don't play" step. So I'll write that once as a helper in the test namespace, FillSelected(form, recursive). It passes Library().SelectedFolder() and Playback().SendMode() to PlayList().Fill, and every test says the same thing in the same way. I won't re-create a window-level wrapper, because the point of the split is that the window no longer routes these calls.

The fill still runs in the background, so FillFrom keeps waiting on the library and keeps asserting that the list is not empty. The existing scan and fill tests should go on passing unchanged in what they check. They are the real test that the new paths behave like the old ones.